The short Gaussian 94 frequency reader does not store IR intensities as the file prints them. It converts each km/mol value into a dipole strength and puts that in the IR intensity field. Other readers are being changed so that the IR intensity always holds the printed km/mol value. This reader should do the same, so the field means one thing whichever reader loaded the file.

Today ReadShortG94 reads each IR intensity through gaussian_old::Intensity and then stores gaussian_old::DipoleStrengthOfIr of it, computed from the mode's frequency with a zero offset, in m.IrIntensity[slots[n]]. The header comment says the same: the value is turned into I / sqrt(2 pi) / |f|. The five-column reader's convertIr path, the Gaussian 98 reader and the Molden- and ORCA-style readers are moving to a rule where IrIntensity keeps km/mol and any dipole strength goes in DipStrength. Here I store static_cast<float>(ir) directly and reword the header comment to "kept as printed."

I am not moving the converted value into DipStrength for this format, which the Gaussian 98 reader does. The five-column reader drops the conversion in the same way, and nothing in this function writes DipStrength. Whether later steps derive it from the intensity still needs a check. Modes with slot 0 stay skipped, and Intensity is still called for every column, so unknown or asterisk fields behave as before. A test should load a short G94 file and confirm IrIntensity equals the printed km/mol numbers, not values divided by sqrt(2 pi)|f|.